The settings load/save growth test builds the Nexus workspace from the default parts, so the firmware update check it gets is the real one and not the tests' recording double, even though the setup comment claims otherwise. The test should build the workspace with the firmware check replaced by the test double. That keeps the measurement free of real firmware-update work and makes the setup match what its comment says.

Right now LoadAndSave writes the options file and then calls gorvik::CreateNexusWorkspace(gorvik::DefaultNexusWorkbenchParts()) directly. The setup installs TScopedServiceDoubles, and its comment says the forms and firmware check are recording doubles. It looks like the firmware check now reaches the workspace as one of its parts and not through the scoped service doubles. If so, the default parts bring in the real firmware updates, which may touch the file system or do work unrelated to the port-count growth the test measures. I still need to check in the workspace code exactly how MakeFirmwareUpdates is consumed.

My fix is to take the default parts, overwrite only parts.MakeFirmwareUpdates with workbenchtest::MakeFirmwareUpdatesDouble, and move the parts into CreateNexusWorkspace. I change just that one field so every other default stays as it is. I won't build the whole parts struct by hand, because that would silently drift when new defaults are added. This needs firmware/Manage_FirmwareUpdates.h included, probably for the factory's type. It also needs the double factory to exist in the common test doubles, which I need to confirm or add. I'll extend the setup comment to say the firmware check is handed over among the workspace's parts. The test should keep asserting that the growth ratio stays linear. It also shouldn't reach real firmware checks, which the double would record.